The command line can only render one target to a PNG or PDF. Users want to print sheets of real built-in faces on a chosen paper, several per page, list those faces, and write SVG or to standard output. Failures also need distinct exit codes, so scripts can tell an unknown face from a failed write.

Today the header's RenderToFile takes the options, renders one target and writes it. It returns a bool, and `error` holds the renderer's or writer's message. That is too coarse now. With sheets, a face named on the command line can be missing, and I want that to exit with 2. Drawing or writing failures and faces that do not fit the sheet exit with 1. So I change the return type to int and let the caller pass it straight through as the exit code. I keep it as one entry point instead of adding a separate sheet function. The options already carry an optional sheet, so it can pick the path itself. Callers that checked the bool need updating.

--list-faces also needs its text: one line per built-in face giving its outer diameter and source. Reading the faces can fail, so FaceList reports false with `error` set. Tests should pin the exit codes and that success prints nothing. They should also check PDF page boxes against the paper sizes and that the PDFs hold no raster image.